The receiver benchmark can measure the raw, handoff and window paths, but it cannot show what the trends window costs. The client's main window now owns a trends window that follows the live readings, and nothing measures how much that adds to paint rate, staleness or window creation time. A further mode is wanted that runs exactly like the window mode but also shows the trends window. The usage text should list it so the cost can be compared against plain window runs.

At present main parses one argument into raw, handoff or window and rejects anything else with a usage message. In window mode it creates the dialog, hides its progress dialog, shows every display through showAll, processes events, and takes windowMs from the time spent up to that point. After that it hands the dialog to a WindowReceiver. The main window class now holds the trends window as a unique_ptr and exposes it through trendsDialog(). The benchmark, though, never shows it, so whatever it costs to follow the live readings stays out of the figures.

I'll add a trends mode that counts as a window mode, by defining window as trends OR window. Every existing window path, including the optional KOV_BENCH_HISTORY recording, then applies unchanged, and the argument check and usage line pick up the new name. Folding it into showAll would change what plain window measures and break comparison with earlier runs. A separate mode keeps the two runs directly comparable. I'll show the trends dialog right after showAll and before processEvents, so its creation and first show fall inside windowMs and its painting counts in the receiver's figures. This needs trendsdialog.h included. The pointer comes from a unique_ptr, and I'm assuming Create() builds it before it is shown, which still needs a look.

The header comment gets a line describing the new mode. A check should confirm that trends prints the same one-line figures as window and still exits cleanly on the pusher's "disconnect". Another should confirm that an unknown mode still returns 2 with the updated usage text.